The comments in the person-name parsing code are out of date. They say values in ISO 2022 code extensions always arrive byte for byte and that the other name groups are kept byte for byte. Names are now decoded in their full character set, so the comments should say what actually happens.

The splitter in the anonymous namespace still treats a separator as data inside a two-byte run (ESC $ B, ESC $ @, ESC $ ( D up to the ESC ( back to a single-byte set). Its comment claims every code-extension value arrives raw, with an unknown set read as Latin-1. Once values are decoded with the whole Specific Character Set, escape sequences included, that is only true for a value that does not decode in its set. I keep the splitter as the fallback for that case and narrow its comment instead of dropping it. In fromDicom, otherGroups keeps the text after the alphabetic group, but that text is now decoded. So "byte for byte" no longer holds there; the bytes survive only if an unchanged name is never written back, and I still need to confirm that in the write path.

The newIdKeepsTheWholeName test already pins the behaviour down. It writes the Japanese, Korean, UTF-8 and Latin-1 names as text and compares the stored bytes, including the case where separator bytes sit inside two-byte characters.